When gnumeric saves a percentage to .ods, it writes the cell as a plain float and marks it as a percentage only through the cell's style. Today such cells may not read the way gnumeric's own .xls and .xlsx of the same sheet read. I want them to display as the percent, for example "5,5" for 5,5 %, while a plain float next to them stays plain. The same workbook should give the same text whatever format it was saved in.

The interop fixtures already check that .xlsx and .ods read the same as the .xls, and this case is the gap. Gnumeric's .ods stores the percent's value as a float and marks it as a percentage only through the cell's data style. So the reader has to look at that style, not only at the value type, to give the same display text as the binary format. The other writer probably emits a percentage value type that is already handled. I can't yet confirm which path in the .ods reader drops the style, so that still needs a look.

The test pins this down. I load gnumeric's percent fixture in .xls under both the comma and the point format settings. I check a few cells directly: "5,5", a whole "25", "12,5", and a plain "0,055" in the fourth row that must stay a plain float. I swap the decimal separator in the expected text for each setting. Then I require that `everything()` of the .xlsx and of the .ods equals that of the .xls, tagging any failure with the kind. Using the .xls as the reference keeps the test independent of how the display text is built.